Two gallery pane failures go unnoticed by the user. When the gallery is saved into a preferences location that cannot be created, for example because a plain file already has the folder's name, the save fails quietly and the user believes the gallery was kept. When a file item is applied as the reference image and the file cannot be opened, nothing is said either. Both cases should raise one alert. The save alert should name the preferences file that could not be written. The reference alert should name the file that could not be opened. A successful apply should raise no alert.

At the moment PFSaveGallery writes the gallery through the preferences layer for kPFDomain. If that write fails it probably drops the failure, because nothing reaches PLAlert. In the same way, ApplyGalleryItem calls the applyReference hook in GalleryMedia() and appears to ignore the QVStatus it gets back. In both cases the error code or write result already exists at the call site. What is missing is the step that turns it into an alert. I will check the save path in the preferences layer to confirm how the failure is reported back.

For saving, I want the alert text to include "Cannot save" and the quoted path from PLPrefsDomainPath(kPFDomain). That path is the file the user would need to look for, so naming it is more useful than naming the folder that failed. For applying, the alert should contain the item's file path whenever applyReference returns something other than kQVNoErr. I will raise it right after the hook returns, inside ApplyGalleryItem, rather than inside each media backend. That way every backend gets the same message, and the hook stays a plain status-returning function that tests can replace.

The tests need to pin down several things. A normal save records no alert. Then I point VELMORA_PREFERENCES under a path whose parent is a regular file and call PLPrefsDiscard so the domain is not answered from cache. One save after that must record exactly one alert, and it must contain the domain path. For applying, I replace applyReference with a lambda that returns a chosen status: kQVNoErr must give no alert, and kQVErrFileNotFound must give one alert that names a.path. The recorder is restarted between cases so the counts stay separate, and the original hooks are put back afterwards so other tests are not affected.